Several source files each define their own private startsWith helper, and the copies are implemented differently. One uses compare, one substr, one find, one rfind. We want a single consistent way to test string prefixes across the codebase so that the duplicated helpers no longer need maintaining or checking against each other.

In the function-definition dialog, an anonymous-namespace startsWith compares the first prefix.size() characters. checkExpression uses it to report FUNCTION_NAME_MISSING when an expression begins with "(x" or with NAME_PLACEHOLDER. Other files carry their own copies. Two are built on find(prefix) == 0, which can scan the whole string before answering. The others use rfind or substr. I am replacing every copy with the standard library's std::wstring::starts_with, which needs C++20. I still need to confirm the project builds with that standard. I prefer this over moving one helper into a shared header, because the library member already does exactly this job.

The behaviour should stay the same. A prefix longer than the text gives false, and so does a text that contains the prefix somewhere other than the start. Once the calls are replaced, the local helper goes away. A test should check that "(x)=x" and an expression starting with NAME_PLACEHOLDER still give FUNCTION_NAME_MISSING, and that a named definition is not flagged.